The settings store class is the odd one out in our naming: almost every other class carries the T prefix, but SettingsStore does not. That makes the code read inconsistently. Rename it to TSettingsStore everywhere it is declared, forward-declared, constructed or passed, including tests and benchmarks, with no change in behaviour.

Today the update check's constructor and both CheckForUpdate overloads take a SettingsStore reference. The header forward-declares SettingsStore and keeps it as the m_settings member. The update-settings helpers ReadUpdateSettings, WriteUpdateSettings, DecideUpdateCheck, WriteLastUpdate and TUpdateSource::FromSettings use the same type. So do the CSV config dialog, the grid header, the CLI files command, a benchmark and several tests. Other project types are named the same way, without the prefix: the CLI registrar, the command type and the budget file list also seem to be getting it. The rename is purely mechanical. It changes no semantics, and the first CheckForUpdate overload still forwards to the second with TUpdateSource::FromSettings(settings).

I change every spelling in one go rather than adding a typedef alias. An alias would leave two names for one class. The compiler finds any use I miss, since the old name stops existing. Forward declarations need the same care, because a stale "class SettingsStore;" would quietly declare an unrelated incomplete type. The mismatch would only surface at a call site. No new test is needed. The existing tests and the benchmark must still compile and pass with the new name.